Alpha-blended drawing and anti-aliased glyph rendering are slow. Each pixel is blended one colour channel at a time, and these are hot paths. Blending should get cheaper while producing exactly the same pixels as today, per-channel (s·w + d·(256−w))/256 with the destination's alpha byte kept. Existing output and tests must not change.

Today AlphaBlend and the coverage branch of DrawGlyph both call MapColourChannels with a lambda computing (s*a + d*(256-a))/256. That runs one shift-mask-multiply-divide per colour byte, six multiplications per pixel. The header still calls this arithmetic "exact (not speed-bound)", but these two callers are speed-bound. I want a dedicated helper that takes the weight (0..256) directly. It keeps red and blue together in one word masked with 0x00FF00FF and green alone in 0x0000FF00, so two multiply-adds cover three colours. The results must stay bit-identical, so I am not using an approximation like a shift-by-8 trick that changes rounding.

The packing works only if lanes cannot carry into each other. Each product sum is at most 255·256, below 65536, so blue cannot spill into red. Red shifted up by 16 still fits in 32 bits, even at weight 256. Shifting right by 8 and masking gives the floor division per channel. For green, the sum shifted right by 8 and masked with 0xFF00 equals the quotient moved back into place. The destination's alpha is copied through and the source's alpha is ignored. AlphaBlend keeps its a == 0 early return. A test should compare the helper against the old lambda for every weight 0..256 over varied channel values, including 0 and 255, and check that the alpha byte is preserved.